The scenario parser always stops after a fixed count of twenty syntax errors, and no caller can change that. Some callers need a different cap, more or fewer, so the caller should choose it while existing callers keep today's behaviour.

Today `ParseScenario` reads line after line while text remains and `errors.size()` is below a file-local constant `kMaxErrors` of 20. The cap is hidden inside the parser's file, so a caller who wants only the first fault, or every fault in a long file, cannot get it. I will drop the constant and pass the limit in as a trailing `maxErrors` argument. I prefer that to a global setting or a second entry point because the loop already has a single comparison that only needs a different bound. Existing callers, such as the parser tests, call it with four arguments. So the declaration probably needs a default equal to the old 20, and the header still needs a look.

There are two edge cases. First, the check counts the `errors` vector as it stands, so errors already in it when the caller passes it in count against the cap. Second, a limit of zero stops parsing before the first line, and I should decide whether that is acceptable. A test should check that a text with several bad lines and a limit of one reports exactly one error, and that the default still stops at twenty.